The code that builds M3G byte streams for the tests (field writer, object records, per-type field structs and record builders, sections, whole files and the generated-scene helper) sits in the same test namespace as the harness that loads files and captures results. So what writes bytes and what checks the reader cannot be told apart, and the writer cannot be used on its own. I want the writer in a namespace of its own, kept apart from the load helpers. The loader tests in this file should then name it there, with no change to what any test checks.

Today this loader test file pulls everything from ombrix_test: Bytes, FieldWriter and ObjectRecord through using-declarations, and MaterialFields, FogFields, AppearanceFields, Texture2DFields, SceneShape, M3gFile, Section and the functions materialRecord, fogRecord, appearanceRecord, polygonModeRecord, texture2DRecord, object, encodeSection, generateScene and generatedObjectCount by qualified name. Alongside those it uses TempFile, LoadResult and loadFile from the same namespace. These are two kinds of thing. One kind writes M3G bytes. The other drives the loader and collects what it produced. Sharing a namespace hides that line and ties the writer to the test harness.

I am moving the writing side into its own namespace, ombrix_writer, and leaving the harness in ombrix_test. For this file the work is mechanical. Every writer name gets the new qualifier, and the three using-declarations for Bytes, FieldWriter and ObjectRecord point at ombrix_writer. TempFile, LoadResult and loadFile stay under ombrix_test. In some places both namespaces end up on one line, for example where loadFile is handed a freshly built ombrix_writer::M3gFile or the result of generateScene. That mix is the point: it shows which side each piece belongs to.

I considered a namespace alias, or re-exporting the writer names into ombrix_test with using-declarations, so the test files could stay as they are. That would keep the old blur, since a reader of a test still could not tell a writer call from a harness call, and it would leave two spellings for one thing. Renaming at every call site is noisier once but leaves one clear name.

Nothing in the test logic changes. The helpers materialRecord, fogRecord, appearanceWithMaterial, externalReference, unknownObject and m3gBytes build the same records in the same way. Type 255 is still used for external references. The corruptChecksum flag on a bad section and the unknown-scheme byte run with an encoded following section are untouched. The OMBRIX_M3G_HANDSET guard that turns off the sprite in the generated scene stays. One thing to watch is that helpers and writer functions share names, for example the local materialRecord(uint32_t) and the writer's materialRecord(fields). They already differ by namespace, and they still do after the move, so the unqualified calls inside the anonymous namespace keep resolving to the local helpers.

Other files must follow the same way: the appearance tests, the section-reading tests and the fixture-writer tests all name the writer types. The fixture-writer test also seems to set the header from its fields directly and to gain a check that the written header carries the real file size. That belongs to the writer's own tests, not to this file. The writer's headers and the build setup probably need the matching namespace and possibly a separate library target, which I still need to look at.

For testing, this file's tests must compile and pass exactly as before, because their expectations do not change. Passing here shows the rename missed nothing and did not change what the writer produces. The header-only file still yields one empty entry. The generated scene, stored and compressed, still loads with 1 + generatedObjectCount entries. A checksum mismatch or an unknown scheme still does not stop the load. The PNG external reference is still read from the working directory.